A user can start a recovery, which runs with raised rights, from his own terminal. While it waits for the lock, he can still press the keys that stop, interrupt or quit a job. Those keys reach the process even though it now runs with root's ids. The run is then suspended or killed partway, outside the user's control, and the restore never happens.

Once the run has taken root's ids, these keys should have no effect on it. It should keep waiting, go on when the lock is freed, and restore version 000101 as usual.

The RaisedRights tests already run the installed program inside raised_sandbox with the user's ids and check what a recovery does in awkward spots. The nearest one holds the lock and checks that the run logs "waiting for it ..." and then restores 000101 once the lock is free. None of these runs has a controlling terminal, so none of them covers a user at a shell pressing ^Z, ^C or ^\ during that wait. On Linux, signals that the line discipline generates go to the foreground process group with no credential check. Taking root's ids does not protect the run from them: SIGTSTP stops it and SIGINT or SIGQUIT end it, probably halfway through its work.

The fix belongs in the program, probably where it takes root's ids. There it should set SIGINT, SIGQUIT and SIGTSTP to ignored, and SIGTTIN and SIGTTOU probably need a look as well. Another option is to call setsid to drop the terminal, but that changes the run's session and its relation to the caller's shell more than needed. Catching the signals and cleaning up would still let the user abort the work, which is the outcome to avoid. Ignoring them also carries over to anything the run execs, which is probably wanted, but that still needs checking. SIGSTOP and SIGKILL cannot be ignored. Sending those needs permission the user likely lacks once the ids have changed, though that depends on which ids the run keeps.

The test has to set the scene the way a shell does. It opens a pseudo-terminal with posix_openpt, grantpt and unlockpt, and holds the slave open in the parent as the caller's shell would. That way the line is not hung up when the child's descriptors go away. The child calls setsid and opens the slave without O_NOCTTY, so the line becomes its controlling terminal and its process group is in front. It dup2s the slave onto stdin, drops to the sandbox user and group with setgroups, setresgid and setresuid, and execs the installed program with --recover. setgroups needs grp.h. The user's sup log is unlinked first so that what gets logged comes from this run.

Timing is the delicate part. The keys have to arrive while the run waits for the lock, so the parent first waits for "waiting for it ..." in the log. It then writes ^Z, ^C and ^\ to the master in one go. Writing is not proof that the signals were sent, so the test reads the echo back from a non-blocking master. With echoctl the terminal echoes each key after sending its signal, and the flush on interrupt drops earlier pending echo. So only the final "^\" is sure to appear, and that is what the test waits for.

Only after that does the parent release the lock. It then polls waitpid with WNOHANG inside await. If the run is still alive when the wait runs out, the parent SIGKILLs and reaps it and returns 14, since a stopped run would otherwise hang the test. Codes 10 to 13 mark a scene that could not be set up. Otherwise the test passes back the exit status, or 128 plus the signal number, so a run killed by SIGINT or SIGQUIT shows up plainly.

The test should pin down two things. The run exits 0 despite the three keys, and a.txt ends up holding "client data 101", which shows the restore really completed and did not merely survive.